A sweep cannot write its CSV to standard output today. `--csv -` should stream the rows to stdout so tools and tests can pipe a sweep directly instead of going through a temporary file. Also, a `--merge` that names the same shard twice, by any spelling or link, should be refused rather than counting every row as a run found twice.

RunSweepCommand takes only err. The CSV always goes through TOutputFile at options.csvPath, so "-" has nowhere to go. I am giving the function an out stream, placed before err, and passing it to TOutputFile so that "-" writes there. That means main passes std::cout, and the tests pass either an ostringstream or err. The dialog test can then read zemba-run's CSV from its output directly rather than writing a file and reading it back. Once the header is written, I want to flush and report csv.Error() with status 1 before any run starts, so an unwritable CSV does not cost a whole sweep.

For the merge check I am pulling the device-and-inode comparison in RefuseInputAsOutput out into NameOneFile. It returns false for "-" and for files not yet made, because IdentifyFile probably fails on those. RunSweepMerge then uses NameOneFile to compare each shard against the shards already taken, skipping index 0, which is the scenario. Both names go into the message, with exit 2. A test should give one shard through two spellings.